In the stand-alone text editors (the suite's text, spin and currency boxes) and in the class library's TEdit and TComboBox, the caret placed before the first character is drawn over that character's first pixel column. With text such as "KOV-571(UHF)", the stem of the "K" looks cut off while the box has focus. The text should stay exactly where the painter draws it when the box is not focused. The caret before the first letter should sit in the column just left of the text, so that every letter stays whole whether the caret is shown or hidden.

Today a stand-alone TqzCustomTextEdit places its native edit using the content offsets from qzEditContentOffsets inside the client area. AdjustInnerEditPosition puts the edit's left edge at the offset, so the text's first column is one pixel inside ClientRect. The painter draws the unfocused text there too. ApplyMargins then sets the native edit's margins to zero on the left and one on the right. The edit's text therefore starts at its own column zero, and the caret before the first character is drawn in that same column. The one-pixel caret stem covers the first pixel column of the first glyph. The existing test checks only that the inner control's left and top are one pixel inside the client area, and that its right edge goes no further than one pixel past the client area's right. It never looks at what the caret does to the pixels.

I do not want to push the text right by one pixel. The text would then stop lining up with the painter's unfocused rendering, and it would shift each time focus arrives. The better fix keeps the text where it is and moves the native edit one column to the left. That column becomes the edit's own left margin, so the caret before the first letter has a column that no glyph uses. In AdjustInnerEditPosition the left offset becomes the offset minus the margin. I clamp the margin to the offset with std::min, so a zero offset never gives a negative position. ApplyMargins sends the same amount as the left margin. I will name that amount with a shared constant so the two places cannot drift apart. In-place editors in grid cells have no content offsets, so both the shift and the margin stay zero there.

The class library's TEdit draws its own caret. UpdateCaret currently places it at CaretPos, which for the first character is Format.left, the text's first column. When the caret sits exactly at Format.left and the edit has a positive MarginLeft, I step it back one column into the margin. Between characters it stays on their boundary. TComboBox's edit probably goes through the same path, and the test will confirm that.

Moving the caret has a knock-on effect. GetCaretCharIndex maps the caret's x back to a character index with a binary search over xOf. With the caret now left of xOf(0), the search's behaviour at its lower end is worth guarding rather than trusting. I will return 0 outright when caret.x is at or before xOf(0).

The test should check the real outcome in pixels rather than positions alone. For each kind, it shows the form, fills in text, focuses the box and collapses the selection to the start with EM_SETSEL. Spin and currency boxes get "17" as their value, since they hold numbers. It then grabs the form's surface twice, once as is and once with the caret hidden, and keeps 16 columns from the native edit's left, with three rows trimmed at the top and bottom.

A column counts as a caret column where the two grabs differ. It counts as a text column where the caret-free grab differs from a background sample, ignoring the first and last kept rows. The last caret column must come before the first text column, and both lists must be non-empty, so a missing caret or missing text cannot pass silently. For the suite's editors the test also checks that the native edit's left plus the margin still equals ClientRect.left + 1, which is where the painter draws. That ties the new layout back to the old invariant. The test needs the class library's StdCtrls and EditCtrls headers and the winapi caret, edit and backend headers for WinGetSurface.